When someone clicks a goal behind a prop, or in a corner that a prop closes off, the floor reference refuses the move or finds no way there. It moves a goal exactly as it moves a start: the step may not pass any prop. A goal should instead be taken to the nearest free floor within reach, past props but never through a wall. A free point in a tiny pocket should also not count as its own place. Reachability, shortest ways and the sweep judge's expectations should all treat goals this way.

Today FloorReference::FreeNear serves both ends of a move. It finds the nearest free sample within kFloorReach that has no wall between it and the point, and whose step keeps the body no nearer a wall or box than it already stands. That second rule is right for a start, because a body wedged by a prop cannot step out through it. For a goal it is wrong. A click behind a prop has no sample the body could "step" to, so WhyNot and ShortestWay report no place. There is a second problem: any point where shapes_.Free holds becomes its own place, even a pocket too small to hold a sample that the sample's floor never touches.

I'll add a goal variant that keeps only the wall test. Both variants will share a private helper that takes the acceptance predicate. In that helper, a free point counts as its own place only if it also lies within a couple of sample spacings (kOwnSample times kFloorSample) of the sample found; otherwise it snaps to the sample centre. Using one helper stops the two variants from drifting apart. The two-argument WhyNot and ShortestWay then use the goal variant for `to`. The comments on the overloads that take known places should stop saying those places are FreeNear's.

Because start and goal placements now differ, the SweepJudge cache has to record which kind a place is. Its PrepareWays also becomes asymmetric: each start place searches to all goal places, rather than places to places. Tests should pin down several things. A goal behind a prop is reachable and lands on the nearest floor, while a goal behind a wall still is not. A start wedged behind a prop keeps its old refusal. A free point in a prop-closed pocket snaps to the sample centre rather than staying put.